A new headless server mode, in which remote desks send download commands over TCP, has to save downloaded flights as IGC files in a folder. Each file should take the day's first free flight number. Today that naming-and-saving logic exists only inside the automation runner, so the server cannot reuse it. The wanted outcome is one shared way to save into a folder, so that both paths name files and report errors identically.

Today AutomationRunner::SaveIgcText handles the folder case in a loop of its own. It counts flight numbers from 1 up to igc::kMaxFlightNumber and builds each name with IgcLogPath. It then tries CreateFileAtomically, or ReplaceFileAtomically when overwriting. It moves on to the next number only on EEXIST. It reports "Too long file name", the SaveErrorText open error, or "No free flight number available" through FileError. The server needs the same behaviour but has no runner state and no FileError. So I am moving the loop into the igc namespace next to VerifyIgcLog, as a free function. It returns 0 and fills in the path, or returns -1 and fills in a message. That keeps the function free of UI, and each caller decides how to show the message. The runner keeps setting trackLog.saved and the status itself.

With overwrite set, the replace call probably never yields EEXIST. So the first name is simply replaced, and the header comment should say so. The header also needs time_base.hpp and igc_names.hpp for CalendarTime and IgcNameKind. A test should pin down three things: an existing file pushes the save to flight 2, overwrite reuses flight 1, and each error message comes through unchanged.